The add-in and the command-line tool offer only the original nineteen worksheet functions. They cover saturation, forward and inverse properties, but several properties that engineers use every day are missing. These are the isobaric and isochoric heat capacities, the speed of sound, and the equilibrium quality from pressure with enthalpy or with entropy. Viscosity, thermal conductivity and the surface tension of saturated liquid are missing too. Users should be able to call all of these from a worksheet and from the tool. They should take the same unit convention, chosen by the sign of the formulation code, and have help texts in Excel's function wizard.

The catalogue in this file is the single list that the add-in registers from and that the command-line tool dispatches and lists from. Each entry pairs a name and a help text with an array of ArgumentInfo records and a pointer to the exported function. A one-argument function goes in the `.one` slot and a two-argument function in `.two`. The header comment says the catalogue holds nineteen functions. Once I add eight more, that count is wrong. I would rather drop the number than keep a count that has to be updated by hand.

The exported functions and their SI cores live in other files. Those files gain CpofTP, CvofTP, WofTP, XofPH, XofPS, MuofTP and KofTP, which take two values and a code, and SigmaofT, which takes a temperature and a code. Without catalogue entries, none of them reaches Excel or the tool. So this file needs an argument array for each function and a FunctionInfo entry for each. The signatures decide the slot: SigmaofT goes in `.one`, the rest go in `.two`.

The arguments follow the existing pattern. 'B' marks the double inputs, with the existing help strings kTemperatureHelp, kPressureHelp, kEnthalpyHelp and kEntropyHelp and the matching Quantity tags. 'J' marks the formulation code, using kFormulations and Quantity::kCode. Several new arrays have identical contents; the T, P, code triple repeats five times. I could point them all at one shared array. Every existing function, though, has its own array, for example kSofTVArguments. Keeping one per function keeps the table uniform and lets one function's argument help change later without affecting the others.

The help texts must state both unit systems as [English:SI], in code page 1252. The degree sign is \xB0, and the micro sign for µPa s is \xB5. A hex escape followed directly by a hex digit would be parsed as part of the escape. The string therefore has to be split after the \xB0 before "F", which is a hex digit. It is also split before "R" and "K", as the existing entries do. The SI units match the comment on the cores: kJ/(kg K), m/s, µPa s, mW/(m K) and mN/m. XofPH and XofPS have no unit. Their worksheet functions use Sign::kAny and u::unchanged. The help text says instead that values below 0 mean subcooled and above 1 mean superheated, since these functions give the equilibrium quality rather than a quality clamped to the two-phase range.

Outside this file, the header comments on the exported functions and on the forward functions also drop their counts. Conversion helpers such as u::heatCapacityOut, u::speedOut, u::viscosityOut, u::conductivityOut and u::surfaceTensionOut have to exist. I still need to check them, along with any registration code that assumes a fixed catalogue size or a maximum argument count. Anything that builds the Excel type string from the 'B' and 'J' letters should handle these entries as it does the old ones.

Tests should pin down several things. The catalogue holds the new names with the right argument counts. SigmaofT dispatches through the one-argument path and the rest through the two-argument path. Each help string contains the intended bytes, with the degree and micro signs in the right places. Through the command-line tool, one call per function in each unit system should return a finite value at an ordinary liquid state. It should return the error value for a formulation that has no answer there.